When rows kept in the spool are written back to the log database, every row needs its own identifier from the GloabolInc counter of its head. Today identifiers can only be drawn one at a time, so each row costs a locked UPDATE and a round trip to the server before it can be inserted, and a large backlog is written back slowly. I want a way to draw a whole block of identifiers for a head at once. The numbers must be consecutive, in ascending order and belong to this session alone. The counter must end at the last number, exactly as if the identifiers had been drawn singly. Counters in unusual states must still be handled correctly.

Right now NextIdentifier runs kDrawSql. That is a single UPDATE that adds one to the number after the head, pads it to the head's width, and records the new value with LAST_INSERT_ID. It only acts when the number is all digits, is below 2147483647, and the head has exactly one row, which the locking subquery checks. When the UPDATE changes nothing, the caller creates or mends the row and draws again, and conflicts are retried through ConflictRetry. Spool write-back will insert rows in batches, so calling this once per row keeps the per-row round trips that batching is meant to remove.

I'll add a block draw beside it. It is the same UPDATE, but it advances the counter by :count. The guard becomes "number <= 2147483647 - :count", so the stored value never passes the 32-bit end. LAST_INSERT_ID hands back the last number of the block, and the block is last - count + 1 through last. The row lock makes that range this session's alone. Using LAST_INSERT_ID this way means no second SELECT is needed and no window opens between reading and writing. I also check the result: exactly one row changed, and last lies between count and INT32_MAX. Only then do I format the identifiers in ascending order. Padding uses GREATEST of the width and the number's length, so Log99999998 plus 2 grows to Log100000000.

For counters the block UPDATE leaves alone, I fall back to NextIdentifier count times rather than repeating its repair logic. That covers a head with no row yet, one with several rows, and one too near the end. A count of 1 goes straight to NextIdentifier, and a count of zero or less returns an empty list. Retryable errors from the block UPDATE pause and retry; any other error is rethrown. The declaration goes in the header, with vector included, and the batch insert code can then call it.

Tests should check several cases. From Log00000123, drawing 3 gives 124 to 126 and leaves the counter at 126. Growth past eight digits must work. With no row, the draw produces 1 to 3. A count of 1 must behave like a single draw. From 2147483645 a draw of 2 reaches exactly 2147483647. From 2147483646 a draw of 2 falls back to single draws, and the second of those is refused with a DatabaseError.